The token set and the listing code are tangled together. The set reaches into the sort and the output writer to print itself, and the sort reaches back into the set's hash table, compacting its slots and reading its slot encoding. That encoding is published in a shared header even though only the set should know it. The set should instead hand its tokens over, stored once each and in no order, and leave the sort and printing to the caller. Separately, a long token whose record lands past what a slot can address should fail as out of memory, not be stored with a corrupted slot.

Today the set offers `settle`, which only flushes the pending batch, and `print_tokens`, which calls `sort_tokens(tokens)` and then `write_tokens`. So this file includes the listing and sort headers. The sort in turn takes a `token_set&`. Through `keep_words` it moves the packed words to the front of the slot array, shrinks the block with `realloc` and rewrites `slot_count`. To do that it needs `is_long_slot`, `long_tag` and `offset_mask`, which live in the packed-token header beside `pack_word`. The dependency runs both ways, and the slot layout leaks out of the one file that builds slots.

My plan is to move the slot encoding into this file as private constants, with the 4-bit tag, 20 hash bits and 40 offset bits spelled out and a static_assert that they fill 64 bits. `long_slot` then masks the hash with `hash_bits` rather than a bare 0xFFFFF, which is the same 20 bits. I'll replace `settle` and `print_tokens` with a single `release` that returns the new `stored_tokens`. It flushes the pending batch, then does the compaction that `keep_words` did: it keeps every slot that is neither zero nor a long slot, and shrinks the block to `max(word_count, 1)` words so that `realloc` is never asked for zero bytes. If `realloc` fails, the larger block is simply kept. It then moves the words and the arena out, together with `count - word_count` as the record count and `has_empty`, and resets the set to a fresh `token_set()`. That record count assumes `count` counts each word and each long token once, which is how `insert` increments it. The compaction stays here because freeing the table's empty slots before the sort allocates scratch is the whole point of doing it early. I prefer this to keeping the old `token_set&` interface and merely moving the constants, because that would still let the sort depend on the table.

The other need is the 40-bit offset. `long_slot` ORs the offset straight into the low bits. An arena past 2^40 bytes would spill into the hash field, and the slot would point at the wrong record. I'll route long inserts through `store_long`, which throws `std::bad_alloc` when `arena.used` plus the new record's size exceeds `offset_mask`. This fits how out-of-memory is already reported, and an arena that large is out of memory in practice. The check happens before `store_record`, so no half-inserted state remains, though `count` and the chosen slot need a look to confirm nothing was touched first.

Elsewhere, the sort takes `stored_tokens` by value, `long_entry::key` becomes `word`, and `word_array` moves into the new header. Whatever called `settle` and `print_tokens`, probably the main program, must now call `release`, `sort_tokens` and `write_tokens` itself. I'll also add asserts to `pack_word` and `pack_padded_word` on their 1-to-16 byte contract.

Tests should pin down a few things. After `release`, every word is non-zero and not long, and the word and record counts match what was inserted. The set is empty and usable afterwards. `has_empty` carries across. A set with no short tokens yields zero words without error. Sorting the released tokens gives the same output that `print_tokens` gave.